The file-copy routine in the calculator toolkit does its own low-level file handling: it opens, reads, writes, closes and unlinks files itself. Other runtime code now leaves that work to the shared platform layer. As a result, this routine follows different rules, and it maps names without knowing which runtime it serves. LF_FCOPY should copy through the common file layer and map both names through the runtime instance. It must keep its contract: it returns the copied size on success, and on failure it returns -1 and leaves no half-written target.

Today LF_FCOPY maps both names through a local hostName helper. That helper calls rt::hostPath with only the 852 name and ignores the runtime it is handed. The routine then opens both files with ::open and copies in 64 KiB chunks, retrying on EINTR and finishing short writes. It counts the bytes, and if anything fails, including the final close of the target, it unlinks the target and returns -1. This is the same hand-rolled fd handling that the device and print-run code are moving off. Keeping it here means one more place with its own error and retry rules, and the source file still needs its POSIX includes.

I plan to drop hostName and the raw calls. Both paths will come from rt::hostPath(rt, …), so the mapping follows this runtime. The copy itself goes to platform::copyFile, and anything other than Copy::Done becomes -1. I still need to check that copyFile removes a partial target on failure, because the "half-written copy is not a copy" promise now rests on it.

The result changes shape. Instead of counting bytes, I return platform::regularFileSize(src) after the copy, cast to long. That equals the copied length only while the source stays unchanged during the copy. If the source is not a regular file, the stat-based size is -1, so a copy that worked could still report failure. That is probably acceptable for the calculator's use, but I want to confirm it. Tests should cover several cases. A successful copy should return the source size, and the target should match byte for byte. A missing source should return -1 and create no target. An unwritable target should return -1. A name whose case differs from the file on disk should still resolve.